When the sandbox plays a script against the example mailbox, its printed account of the session says nothing about what the add-in did to the mail. Whether a message was logged, shared or tagged, when it was last audited, and whether a logged copy went to a client's correspondence folder, linked to which contact, all go unreported. The written mailbox should also keep such copies, including those in public folders. Both matter because this is how someone checks, without Outlook, that tracked clients' mail is filed as expected, and it should be pinned by the end-to-end test.

The end-to-end test in BuiltSandboxTest sets a few registry values, starts the add-in, delivers a bare "Site visit" note to the Inbox, sends a reply and waits 60 seconds. It then checks the session's printed account for the time span, the add-in's connection state, message boxes, the keep-alive companion and two log lines. In the written mailbox it checks the subjects in two folders and the LogLevel value in the saved registry. Nothing ties a delivered message to what the add-in did with it. The delivered note has only a subject, so the add-in has no sender or recipient to match against a client, and there are no foldersets configured to tell it where contacts and correspondence live.

First I make the scenario one where filing should happen. Under Foldersets I set Count to 1 and give one contact folder and one email folder by EntryID and StoreID, and I treat those IDs as opaque values that have to match folders in the example mailbox. I give the delivered message a sender, Priya, at an SMTP address, and an SMTP recipient, Dana. The example's contacts probably include a contact with that sender address, which is why the test expects the copy to be linked to "Priya Vantongeren", not to the display name on the message. I need to confirm that the contact exists in kExample and that the configured folder is the one named Client Correspondence.

Next, the account needs a line for each message the add-in touched. That line gives the subject, the folder, the four PLH properties (Logged, Shared, Tag, Last Audited) and, indented beneath it, where the logged copy went and which contact it is linked to. An empty tag should print as "" so it cannot be confused with a missing property. Last Audited reads 2024-05-06 09:00:00, which is the session start, so the sandbox clock has to be the time the add-in stamps. The reply is sent without a sender or recipient match, and I expect it to get no such line. The test does not assert that, though, so I do not promise it here. Messages that carry none of these properties probably should be left out, so the account stays readable.

On the mailbox side, the copy sits in a public store and not in the user's own folders. I check the written JSON rather than only trusting the printed line. FindFolder on the email folder's EntryID has to reach public folders as well, the folder must hold exactly one message, and its subject must be "Site visit". If saving or lookup skips public folders today, that needs fixing too, so copies survive a reload.

The test should pin down four things together. The printed line must match exactly, including the indentation and newline, since the test matches on substrings. The copy must be present in the saved correspondence folder. The reply must still land in folder 5 and the original in folder 6. The registry must still be written.